Two benchmarks, BM_LoadTableInTurns and BM_SelectInTurns, each carry their own copy of the same "in turns" timing loop. Each iteration runs one side and then the other, alternates which side goes first, and accumulates both times. It reports the first side's time as the iteration time and both sides' mean milliseconds as counters. The copies have already drifted apart, for example in how a failure skips the run. The wanted outcome is one shared way of timing two contenders in turns that both benchmarks use. Then fixes and future in-turns benchmarks get the same behaviour.

Today BM_LoadTableInTurns holds its own steady_clock loop. Per iteration it unloads the table, empties the vector and calls malloc_trim, then times LoadTable and HandWrittenLoad in an order that flips each iteration. It records a failure string and, after both sides run, calls SkipWithError and breaks. It sets the iteration time to the load side and finally writes load_ms and loop_ms as per-iteration means. BM_SelectInTurns does the same for the store and SQLite, but calls SkipWithError inside the side loop with no break, and it only DoNotOptimizes SQLite's count. The two copies differ in small ways that nobody chose.

I am pulling the loop into a header, bench/in_turns.h, as bench::TimeInTurns. It takes the state, the two counter names, a reset callable run before each pair, and two side callables that return nullptr on success or an error message. This shape covers both users. The load benchmark's teardown becomes the reset, and the select benchmark passes an empty lambda. I prefer this to a macro or a base fixture because it keeps each benchmark's body readable and keeps the per-side code where it is. Returning a C string instead of a bool lets each side name its own failure. With that, the select benchmark's SQLite side can check its count against expected too, reporting "SQLite's count changed". That also keeps the result observable, so the DoNotOptimize is no longer needed. The explanation of why in-turns timing exists should live once in the header, and the benchmark comments should shrink to point there.

The edge cases to keep are the ones the load version already handles. Both sides still run in an iteration where one fails. On failure the run must stop, not keep iterating with a bad table. The counters are divided by state.iterations(), so how the helper treats a skipped or zero-iteration run needs care in the header. The first side's time must stay the manual iteration time, since both benchmarks rely on UseManualTime. The select registration shows that. I should check that the load benchmark is registered with UseManualTime as well. SetItemsProcessed stays after the call in the load benchmark.

Beyond the header itself, both files drop their chrono include and include the new header, and the build has to see bench/in_turns.h. A check should pin down a few things. The order alternates between iterations. The reset runs before every pair. The counters equal the mean per-side times in milliseconds. The iteration time is the first side's. A failing side produces SkipWithError with its message and ends the loop.